Transit and moment commands accept a place only as raw latitude, longitude and a fixed UTC offset. Users want the same place options that birth data accepts, such as a named place or a time zone by name. With a named zone, the offset must be the one in force at the moment being computed, so a daylight-saving change is handled correctly.

Right now transitMoment resolves the place before it reads the moment. It takes the chart's rulingPlace as the fallback, calls placeFromOptions, and only afterwards fills moment.local from environment.now or the parsed moment option. That order was fine while the place was just --lat/--lon/--tz, because a fixed offset does not depend on the date. I'm reworking placeFromOptions to go through the birth-place resolution so it accepts --place, --zone and --lmt. A zone's offset depends on the local date and time, so placeFromOptions now takes an engine::LocalDateTime. In transitMoment the moment therefore has to be settled first and the place resolved after. Resolving twice, or guessing with "now", would give the wrong offset whenever --moment falls on the other side of a DST change.

The fallback behaviour has to hold: with no place option given, the ruling place's fixed offset is used as before. The subs command only has a date, so I'll pass noon of that date there. It also has to switch its option sets to placeValuedOptions and accept the "lmt" flag. Tests should cover two things. One is a --zone moment on each side of a DST transition, checking that julianDayUt shifts by the offset difference. The other is that omitting every place option still falls back to the ruling place.